The PD Report exists as a tabulation report, but the tool's report list does not offer it, so it cannot be picked by name the way Age Demo Analysis and the profile reports can. It should appear in that list as "PD Report" so users can open it.

This file builds the named report list through Reports(), which returns pairs of a display string and a factory from Make<...>(). Each entry needs its header included at the top. The PD report is being wired in at the same time elsewhere. The command table maps KMainCmd::PdReport to Make<CPdReport>() while its button stays hidden, and the survey gains a "did not listen" weekday radio variable. Without an entry here, the report is reachable only through that command.

I'll include reports/tabulation/PdReport.h next to TrendingReports.h and append the entry after Age Demo Analysis. That keeps the existing order and puts the new one last. I'm reusing the same Make<T>() factory the other entries use, so construction stays consistent with the command table and I don't need a special path. A test should check that Reports() contains "PD Report" exactly once and that its factory builds a CPdReport. It should also check that the existing entries keep their names and order.